When a transaction file is built, its lines carry full card numbers, and they sit in the TransFile table as plain text from the moment the file is recorded until the card centre's verdict comes in. The Trans rows already keep the number masked, with the full one sealed under the card key. The file's lines should be held the same way. A file that cannot be opened with the current keys should be reported as unreadable, not as empty. Files recorded in the old plain form must still read back. Once a file is accepted, its rows should keep only the masked number.

Today `Db_RecordFile` binds `joined(file.Lines)` straight into the `Lines` column. `fileFrom` splits `q.value(2)` back into lines. The lines are only blanked when `Db_RecordVerdict` moves the file to accepted or refused. So for the whole in-flight period every full card number in the file is readable from the table. That no longer fits: `insertTrans` now stores `PAN` masked, keeps the full number sealed in `PanSealed` under `KeyId`, and reduces the track to `Track2Digit`.

I want the file's lines to use the same mechanism as the rows, through `Card_Seal` and `Card_Open` from the card data support. I'll bind each sealed blob to the file's number with a fixed context string built from `Nr`. Then a blob copied onto another file's row does not open, just as a row's sealed number does not open under a different masked PAN. `KeyId` gets its own column on `TransFile`, and the field list elsewhere already declares it. I could have reused the per-row sealed numbers and rebuilt the lines on read. But the file is built once, at one moment, and must go out byte for byte as built, so sealing the joined text as a whole is the right unit.

Reading has three cases. The in-flight query selects `ifnull(KeyId, 0)`, so a row written before this has key id 0 and is split as plain text. A non-zero key id is opened with the file's number as the binding. If opening fails, because the key is gone or the blob is bound to another number, the record gets `Unreadable` set and no lines. That flag needs adding to `TransFileRecord`. The callers that resend an in-flight file still need a look, so they refuse an unreadable file instead of sending nothing. `Db_FilesToLog` selects an empty `Lines` anyway, so I give it a literal 0 as the key id and it takes the plain path harmlessly.

Writing must not fall back to plain text. If `Card_Seal` yields nothing, meaning there is no card key, `Db_RecordFile` returns a failing status with a message saying the lines cannot be sealed, and inserts nothing. The blob goes in through `Text_ToQString`. I'm assuming the sealed form is text-safe, which matches how `PanSealed` is stored.

On the verdict, the file's `KeyId` is cleared along with `Lines`. For an accepted file, the Trans rows it carried also drop `PanSealed` and `KeyId`, since nothing will need their full numbers again and the masked `PAN` remains for people. A refused file only unlinks its unsent rows, as before. Those rows keep their sealed numbers because they go again in a later file.

Tests should cover several things. A recorded file reads back through `Db_FileInFlight` with identical lines, and the raw `Lines` column does not contain the card digits. Swapping to a fresh key with `CardKey_Use` gives an unreadable file, and moving a sealed blob onto another `Nr` does too. A legacy row with plain lines and a NULL `KeyId` still reads. Recording with no key fails and leaves no row. An accepted verdict leaves `PanSealed` and `KeyId` NULL on its Trans rows and empties the file's `Lines` and `KeyId`, while a refused one leaves its rows' sealed numbers intact.